Four menu entries do nothing when chosen: Instructions, Support (Form6), About the Program and About the Author. Their windows exist, but picking these items never opens them. Each should open its window as a modal dialog, like the other menu-driven windows already do.

In WindowCatalog::open, the cases for AppWindow::Instruction, Form6, program and aboutmeform all fall through to a single break, so nothing happens. Their neighbours, such as update1, call openModal with the window class. The info windows now exist as classes named Instruction, Form6, program and aboutmeform. So I include their headers and give each case its own openModal call and break. This follows the pattern already in the file rather than adding a separate path just for the info windows.

The test that walks every window already expects "Instruction" and "Form6" to have possibly no labels. That suggests these names are meant to open through the catalogue. A test should check that each of these four AppWindow values produces a modal dialog whose object or class name matches. The existing label-fit check would then also cover the captions, including the left-to-right ones that keep their text as the accessible name.